The headless runner has no way to start the emulated machine with Simons' BASIC. The Apple platform core always builds the machine with it switched off. Running Simons' BASIC programs or checking its statements from the command line is therefore impossible today. A documented command-line switch should power the machine on with Simons' BASIC in place of the built-in BASIC.

The headless runner's parse_options hands split_command_line two lists: options that take a value, and boolean flags such as --warp, --ntsc and --screen-text. It then maps each flag onto the Options struct. usage_text documents each flag. ApplePlatformCore::build_machine passes a hard-coded false in the Simons' BASIC slot of the C64 constructor, so nothing can turn it on. I am adding a --simons-basic boolean flag and following the --ntsc pattern. It goes in the flag list so that split_command_line does not treat the next argument as its value, gets a branch that sets o.simons_basic, and gets a usage line. The usage text notes that it works only with the built-in BASIC, because the soft KERNAL supplies Simons' BASIC.

Beyond this file, Options and PlatformOptions each need a simons_basic field. run needs to copy it across, and build_machine needs to pass options_.simons_basic instead of false. The ParsesTheDocumentedOptions test should include --simons-basic among its other arguments. That pins down both that the flag is recognized and that it takes no value, since the following --data-dir must still parse correctly.